The program's set_password routine currently changes the password of any role it is given, including roles that are neither pupils nor teachers, such as administrators or service accounts. It should refuse those, with an insufficient-privilege error. Beyond that, there is no supported way for a pupil to leave the program or to change class. A departing pupil should lose pupil membership while their rows stay as the school's record. A pupil who changes class should end up in the new class, which is created if it does not exist yet. Both operations should report clearly when the named person is not a pupil.

Right now set_password checks only that the hash starts with SCRAM-SHA-256$ and then runs ALTER ROLE ... PASSWORD on whatever role name it receives. Since it works on behalf of callers who get EXECUTE on it, it should only touch roles the program owns. I'll add a guard before the EXECUTE that looks the name up in drimo.pupils and drimo.teachers and raises insufficient_privilege if it is in neither. The message names the role so the refusal is clear. Checking against the program's own tables is simpler than inspecting role membership in pg_auth_members, and it matches how pupils and teachers are recorded.

For removing a pupil, I delete the drimo.pupils row and raise undefined_object if nothing was deleted. I then revoke drimo_pupil, but only if the role still exists in pg_roles, so a pupil whose login was already dropped can still be cleaned up. The delete hits only drimo.pupils, so the pupil's other rows stay as the record. Whether foreign keys from those rows to pupils would block the delete or cascade still needs a look. Moving a pupil rejects a null or empty class name, checks that the person is a pupil, inserts the class into drimo.classes with ON CONFLICT DO NOTHING, and updates the row. The parameter is named class, and so is the column, so the assignment qualifies it as move_pupil.class to avoid ambiguity. Both functions pin search_path to pg_catalog and pg_temp like the others and use schema-qualified names.

Both new functions join the REVOKE ... FROM PUBLIC list. Grants to the intended caller role probably belong wherever the existing ones are granted, which I still need to check. Tests should cover these cases. set_password on an unrelated role fails with insufficient_privilege and leaves the password unchanged. remove_pupil on a non-pupil raises undefined_object. remove_pupil on a pupil drops the membership but leaves their other rows in place. move_pupil to a new class creates that class. An empty class name is rejected.